Files extracted from an archive always lose their executable bit, so a bundled program or script unpacked this way cannot be run until someone fixes its permissions by hand. Entries that are stored as executable in the archive should come out runnable. The rest of the stored mode should not carry over.

Today ExtractArchive opens each regular file, writes the entry's data into it and then fsyncs it. It never looks at the mode stored in the archive, so every file keeps whatever mode it got when it was opened. I should check the open call to be sure of that mode, but it is probably not executable, which is the reported problem. The ArchiveApi struct binds libarchive entry accessors at runtime through library.Bind. So the first step is to add an entry_perm member and bind "archive_entry_perm" in the same chain. If that symbol is missing, ok stays false and the API is unusable, the same as for the other required symbols.

After the data is written and before the fsync, I mean to check whether any execute bit (0111) is set in the stored permissions. If so, I fchmod the open descriptor to a fixed 0755. I want a fixed value rather than the stored mode, so that odd modes such as setuid, world-writable or group-specific bits never reach the destination. Calling fchmod on the fd avoids looking the path up again. A failure sets ok to false with a "cannot make '…' executable" message. Tests should check that an entry stored as 0700 or 0744 comes out as 0755, that a 0644 entry stays non-executable, and that a setuid entry loses its setuid bit.